Today the page store holds a reference to the record's current page number and calls back into the record through untyped repaint and caption callbacks that reach into window state. Page logic and window state are therefore tangled: the store can move the page on screen, and none of it can be exercised without a canvas. I want the record to be the one place the current page changes. The store should be told which page each operation is for. Screen updates should go to a single, optional listener, and a finished figure should join both the page on screen and the file.

Right now Application's constructor hands PageStore a reference to currentPage plus two static callbacks, InvalidateCanvas and ShowStoreStatus, with the record as a void* context. ShowStoreStatus formats the caption itself with FormatStoreCaption and writes it to the canvas's parent window. NextPage, PreviousPage and GoToPage simply forward to the store, so the store decides navigation and writes the shared page number. A cleaner split is an abstract ScreenListener with PageChanged, FigureAdded and CaptionChanged. The record owns a pointer to it, null when there is no screen, and forwards it to the store through SetScreen. A window-side CanvasListener implements it by invalidating the canvas and setting the main window's caption.

The store loses its page reference. Save takes the page number and DeletePage takes the shown page, so deleting the page on screen also empties the screen. DeleteTemporaryObjects becomes DeleteKind with kKindTemporaryLine. Navigation moves into Application. NextPage refuses at INT_MAX so currentPage + 1 cannot overflow. PreviousPage refuses below 2. GoToPage loads the page, sets currentPage and returns 1. The host callback's work moves into AddFinishedFigure: it adds the figure to pageObjects, which takes its own reference, saves it under currentPage and notifies the listener. It does nothing when pageObjects or the figure is null.

Other places must follow. Shutdown clears the screen. The main window installs CanvasScreen before its first GoToPage(1). Open changes to return bool, and OpenDatabase maps it to 1 or 0. ObjectFinished probably now calls AddFinishedFigure; that still needs a look. Tests should pin down the navigation bounds, that Save files a figure under currentPage, that deleting the shown page empties the screen, and that everything works with no listener attached.